The reasons given inside the brackets of the undo messages ("not a regular file", "size differs from the record", "contents differ", "record unreadable") live privately in the undo code, apart from the other user-facing texts. All message wording should be kept together so it can be reviewed and translated in one place.

Today the undo source file keeps four reasons, kNotRegular, kSizeDiffers, kBytesDiffer and kMalformed, as const char* constants in its anonymous namespace. Yet the sentences they sit inside, such as kInPlaceFailed and kClose, already live in the shared texts header as inline constexpr std::string_view. I am moving the four reasons into that header next to the bracketed messages, with the same wording, and pulling them into the undo file with using texts::... declarations. That way the call sites keep their short names and stay readable.

The catch is the type change. A string_view does not convert to std::string implicitly the way a const char* did. So every place that assigns or returns one of these as a std::string needs an explicit std::string(...): in openFileForChange, readRecordText and misfit. The ternaries need it most, because both branches must agree on one type. kMalformed probably has call sites of its own that still need a look. A test should check that the reason texts are unchanged.